The error-propagation code in these C++ extension methods is verbose. A bare "if failed, return empty" check sits in front of a final return or a single follow-on step. This happens in the manager's __init__, in wait_service_ready's timeout path, and in run_reboot_and_wait. Tighten these spots so the code reads more compactly and matches the conditional-chain style used elsewhere in the codebase. Behaviour must stay exactly the same, including how Python exceptions surface.

Today manager_init looks up the chosen logger and then has two steps. First it returns empty if the logger is missing or set_attr fails. Otherwise it returns none(). wait_service_ready does the same around the final log call before returning a borrowed Py_False. run_reboot_and_wait checks ready for null, then calls truth, then checks truth for a negative result. Each of these can fold into one expression. manager_init returns chosen && set_attr(...) ? none() : Ref{}. The timeout path returns log(...) ? Py_False : Ref{}. In the reboot path I set truthy to -1 when ready is null, so the existing truthy < 0 check covers both failures. This matches the ternary chaining I'm applying in the analyzer code.

The important edge is ordering. With &&, set_attr still never runs when chosen is null. The log call still comes first and decides the result. truth is still only called on a non-null ready. A null ready and a truth() failure both return empty with the Python error already set, same as now. A test should confirm four things: an exception from the logger lookup or from setting the logger attribute still propagates out of __init__; a timed-out wait still returns False and logs once; a failing wait_service_ready still raises from run_reboot_and_wait; and a failing truth conversion still raises.